Scrolling the mouse wheel anywhere over the take view always changes the library volume, even when the pointer is over a part of that view that should scroll or adjust on its own. The wheel should act on whatever element is under the pointer there, and fall back to changing volume only when nothing there wants it.

Two paths handle the wheel over the take area. In browse_event an SDL_MOUSEWHEEL event with in_take set goes straight to library_set_volume with lib->volume plus 0.05 times e->wheel.y. In library_handle_event the same happens when ui->openness is above 0.5 and the point is inside ui->take. Neither path checks where inside the take area the pointer is, so volume takes every scroll. I'll add a helper, library_take_wheel(lib, x, y, e->wheel.y), that returns true when it consumed the scroll. Both sites call it first and change volume only if it returns false. Putting it in one shared helper, not two inline region tests, keeps the two paths in agreement.

The helper still has to be written and declared where both call sites can see it. It needs the same coordinate space that inside_rect and in_take already use. Both branches keep returning true either way, so event propagation does not change. A test should scroll over a wheel-aware region of the take view and check that lib->volume does not change. It should also scroll over an empty part of the take view and check that volume moves by 0.05 per notch. Both checks should run through both entry paths.